A caller can call the CSV reader's row fetch or the whole-text parse and drop the boolean result without noticing. A malformed file, with an unterminated quote or text after a closing quote, then passes silently. The compiler should flag any call that ignores the result.

CsvReader::Next and ParseCsv both report failure only through their bool return, with *error naming the offending line. Nothing stops a caller from writing a bare call and carrying on with a partly filled row or row vector. A malformed quote would then be swallowed and the error string never read. The header comments already say that false can mean an error, so the result has to be checked. Marking both declarations [[nodiscard]] makes the compiler warn on every caller that drops it.

I prefer this to changing the signatures to return an optional or a status object. It keeps every existing caller working and fixes the cause, which is a result that is easy to ignore. Call sites across the project still need a look. Any that discard the result now need real handling, or an explicit void cast with a reason if that is truly deliberate. Only a build check can pin this down, for example a warnings-as-errors build that stays clean, since a runtime test does not exercise the attribute.